The stall benchmark's table says too little when a case passes. The player's watchdog reports only stalls of the window thread that go past the limit, so a case that stays under the limit shows a longest stall of 0. Nobody can tell whether it stayed well below the limit or only just below it. I want the longest stall reported from a much lower level, so the table shows the margin each case keeps. The stall count should still mean stalls above the limit, and the header line should say what each column measures.

Today measure starts the player through startAsAUser, which sets KVR_STALL_WATCHDOG to a fixed 100. Every stall the player reports after the starting point counts in run->stalls, and the largest sets longestStallMs and its context. Anything below the watchdog level never appears, so a good result reads as nothing at all. That matters now, because splitting a download command into turns is meant to keep the window responsive. To judge that, I need to see, for example, whether the longest stall is 90 ms or 10 ms.

I don't want to simply lower kStallWatchMs. That constant is the limit a case must not reach, and it also names the threshold in the output, so lowering it would change what "stalls" means. Instead I add a separate kReportMs of 40 for this file and pass it as the watchdog level. For that, startAsAUser needs a stallWatchMs parameter whose default is 100, so the other suites that call it keep their current behaviour. In the loop over stalls I count a stall only when its ms is greater than kStallWatchMs, and I still let every reported stall compete for the longest. A case can then show zero stalls together with a longest of, say, 70 ms, and that combination is exactly the information I'm after. The field comments and the header line need to say so, so the columns aren't misread.

There are a few edge cases. The comparison against kStallWatchMs is strict, so a stall exactly at the limit does not count, which matches the "above" wording. Stalls before the starting point are still skipped. A lower watchdog level means the player writes more lines, but its output is already read throughout the run, so the pipe should not fill up. Running the bench should show nonzero longest values for cases that used to read 0, with the stall counts as before.